Instrument type codes 0 to 6 are written as bare numbers in the instrument factory, the render arguments, the scene loader and the benchmarks. Each spot has to stay in step with the others by hand, and a renumbering or a new instrument would easily be missed. Every place should use one shared set of named codes.

Right now the factory switch maps the literal cases 0 through 6 to TRBI, TMDI, TRMI, TKursKreisel, TVOR, THSI and TRMI2. Elsewhere the same numbers appear as private Typ constants or raw literals in range checks like "> 6". The TInstrumentCode enum already names them, but it sits in a UI-side header that pulls in QString. So I am moving the enum into a shared world header that the factory, RenderArgs, the scene reader and the benchmarks can all include, and I am adding a count so the bounds checks no longer hard-code 6. I am keeping the values identical, because scene files store the integer typ.

In this file only the case labels change: each constructor still gets the same code, and default still returns nullptr. The factory file has to get the enum from somewhere, so its includes probably need a look. A test should confirm that each code still produces the right instrument type and that out-of-range codes still return nullptr.